When a hat is packed and has no picture of its own, the pack goes out without a preview, so whoever imports it sees nothing for that hat. Instead, a missing picture should be filled by drawing the hat's model. If the model cannot be drawn, the hat should still be packed, just without a picture. Nested groups in a model's scene must place their shapes correctly, or the drawing comes out wrong. A model that is not really a model should be refused with a message that starts with its file name.

Today writeHatPack walks each hat's companions and skips any path that is not a file. A hat with no ".jpg" beside it therefore lands in the pack with no preview at all. The preview code can already decode stored pictures and render a Scene, and the tests cover picture decoding. What it lacks is a way to go from a hat's model bytes to a picture, and a test that the model's scene graph is turned into shapes correctly.

I'll have the pack writer treat only the missing "<hat>.jpg" as something to fill. It draws the model, encodes the result as a JPEG and adds it under that name. Any failure along the way, in drawing or in encoding, is silently skipped, so the pack still gets written. I prefer this to failing the whole pack, because a preview is a courtesy to the importer, and one odd model shouldn't block the rest. Other missing companions keep being skipped as before. The header comment on writeHatPack should say that a preview gets drawn when it can be. I'll also register a preview command next to the others in the command list.

The subtle part is how group transforms compose. A shape under several groups has to be transformed by the innermost group first and the outermost last. If the order is reversed, the parent's translation gets scaled by the child's scale. So the test builds a scene by hand: a world node, then an outer group that moves things up by 10, then an inner group that scales by 2, then one shape with one triangle. The translation sits in the matrix's last row, so m[10] is its y component. With the right order, applying the shape's toScene transform to (0, 1, 0) gives (0, 12, 0). The wrong order would give 22. The same test checks that the diffuse colour comes through unchanged, using a red shape whose green stays 0. It also checks that a scene whose world node is reset is refused rather than drawn empty.

There is a second test that runs end to end. A hat model from the test model writer ("Fez") should draw into a 280 by 190 picture. Bytes that only begin like a model should be refused, and the message must start with the given name, "Broken.xom". That matters because when a pack quietly goes without a picture, or when someone previews a file by hand, the name is what tells a person which hat it was.

While drawing real models I also need to look at lighting in drawScene. At present, stored normals are flipped whenever their sum points away in z, whatever the triangle's screen-facing side is. That can darken faces that actually face the viewer. I'll compute the face normal once. Stored normals then get flipped when the side they stand on, relative to the face, points away from the viewer. The fallback flat normal is simply turned towards the viewer. The existing renderer tests should still pass after this, and I'll check them.